The spooler print tests miss two things. The batch test checks row order, copies and values, but never checks that each job reaches the queue on its own paper. A job put on the queue's default paper would pass unnoticed. The refusal test also demands that exactly the jobs before the refusal were printed. With jobs finishing out of order in a pool, the queue can still take a few jobs that were already on their way. The tests should pin the paper down and accept that small overrun. They should still insist that every printed job, and only those, has a stored record.

In batchReachesTheQueueInRowOrder, the spooler branch collects each printed job's file from the queue. It compares order, copies and page values, but never looks at the page size. Because copies and media now travel with each spool job, the queue should print on the job's own paper. A page that lands on the queue's default paper has to fail the test. So I read the first job's file with PdfProbe::pageSizeMm and require about 200 by 100 mm, within 1 mm on each side. That is probably the fixture design's paper. The failure message prints the measured width and height, so a mismatch shows what came out. The comment above the test gains "and paper".

refusedJobStopsThePrint checks storedNames against names.mid(0, accepted), and separately that printed equals accepted. That exactness assumes refusal stops submission at a precise row. With many more rows than the pool has threads, jobs go to the queue concurrently. When the queue begins refusing, some jobs already in flight may still be taken. I won't force a strict count. I'll let "accepted" mean the records that are certainly stored before refusal starts, and update its column comment to match.

The invariant that matters is that records and printed jobs agree. So storedNames must equal names.mid(0, printed), where printed is taken from whichever queue is in use. printed must be at least accepted and strictly fewer than names.size(). The refusal has to stop the batch before the last row, otherwise it proved nothing. When accepted is 0, the single print and the immediately refused batch must print nothing at all. There is no overlap to allow there. The prompt checks, with one request, the Warning icon and the "Print failed!" headline, stay as they are. I move them ahead of the counts because they do not depend on printed.

This reasoning rests on the override's submitJob working correctly under concurrent calls. It should take its job number and the refusal threshold once, into locals, and use those for the refusal decision, the stored submission and the returned id. Otherwise a number read twice could disagree with itself. The page-modified check after the counts still keys on accepted.